Clear Trash always pauses for a full second so the trash group's list is seen before its entries go. Every test that runs the command pays that second. The fault-matrix tests even run batches of windows at once to overlap the pauses. Tests that never look at the list should not have to wait.

Today waitOneSecond runs a local QEventLoop with a hard-coded 1000 ms single-shot timer and excludes user input. That pause sits between selecting the trash line and the file work in mnuClearTrash_Click. Because the pause is fixed, the fault matrix uses runInWindowsOfTheirOwn for commands with waitsFirst, so the waits overlap. That is a lot of machinery just to hide a delay. I'll keep one second as the default, hold it in a member std::chrono::milliseconds, and add a setter that tests can call. I'd rather do that than add a build flag or a test-only branch, because the real program keeps its behaviour unchanged. The function becomes waitBeforeClearing. When the wait is zero or less, it returns before any event loop runs, so the work is synchronous when the command returns.

The existing QPointer alive check after the wait can stay. The fixture's start() should set the wait to zero through findChild<GroupCommands *>. Then runInWindowsOfTheirOwn, its QTimer include, and the header comment about overlapping waits can go. Tests should confirm that Clear Trash's file work is finished as soon as the command returns when no wait is set.